Playback through the PulseAudio interface misbehaves on PipeWire servers. On a default graph of 1024 frames per cycle (21.3 ms), our capture asks for 20 ms pieces, and that forces the whole server, and every client on it, to run at half its cycle. On a server a user has set never to run below 2048 frames (43 ms), playback hangs each cycle. The server pulls more per cycle than it keeps of our stream, so every cycle waits on us. Capture should stop shrinking the graph, and playback should keep running smoothly on long-cycle servers.

Today CPulseClient sets kCapturePieceMs to 20, the shortest piece capture asks for. PipeWire's default cycle is 1024 frames, 21.3 ms. A 20 ms request is under that, so the graph probably drops to the next smaller quantum, which halves the cycle for every client of the server, not just ours. The cheapest fix is to ask for 22 ms, just above one default cycle. The comment should say why that number was picked, so nobody "rounds" it back down to 20.

The playback case is harder. When the stream opens for playback, we set a tlength from the block size and a timer that calls Tick every m_periodUs. Tick offers pa_stream_writable_size to Writable, and the write callback does the same with the byte count the server wants. On a graph at 2048 frames, a cycle takes 43 ms. The server keeps less of our requested target than we asked, because it counts the rest as its own latency. So in one cycle it pulls more than it holds, and each cycle ends up waiting on us to answer at once. I can't fix this by picking a bigger target up front, because I don't know the server's cycle in advance. The cleanest signal is what the server actually asks for in one request.

So I split the callback. Writable records the largest byte count requested (clamped to uint32) in an atomic m_largestRequest, then calls a new Fill, which holds the old body. Tick calls Fill directly. Its room reading is our own polling, not a server request, so it shouldn't count as a cycle size. When the stream opens, I read back what the server granted with pa_stream_get_buffer_attr, falling back to our own attr.tlength if that returns null. I store it in m_grantedTarget and reset the tracker and the m_targetGrown flag.

Where should the target grow? Not on the connection thread inside the callback. I'd rather issue pa_stream_set_buffer_attr from a normal context holding the mainloop lock. The base class needs a hook for that: a virtual AfterAdd, empty by default, called from CAuxletClient::AddData after the write index is published. The Pulse backend overrides it. If the largest request exceeds the granted target, the target hasn't grown yet, and a stream exists, it takes the lock, copies the current buffer attr, and sets tlength to the granted target plus one cycle. The operation is unreferenced with no callback.

A few edge cases. The flag makes the growth happen once, so repeated large pulls don't keep inflating the latency. AfterAdd reads the atomic relaxed. It only needs an eventually visible maximum, not ordering. The read-then-store in Writable isn't a true atomic max, but apart from the reset at open, only the connection thread writes it, so that's fine. m_grantedTarget and m_targetGrown are set at open and then touched only by the writer thread; I should check that open and AddData really never overlap. If get_buffer_attr returns null under the lock, I give up quietly. The flag is already set, so I won't retry.

For testing, the harness's CPipeWireServer needs a constructor that takes a minimum quantum and writes a pipewire.conf.d drop-in setting default.clock.min-quantum, the way a user would. A new SoundServerToneTest case should then run ToneBothWays on the endpoint keys against a 2048-frame server, to pin down that playback stays clean when the cycle is longer than the granted target.